Dates written by the spectrum window, the patient window and at least one other form are each formatted by a private helper in that file. The helpers do not all agree: some read the system locale, others the application's default locale. The five voice indicators are also declared twice, once with the analysis code and once with the shared UI texts. I want one shared way to produce today's short date and a file's short date-and-time, used everywhere, and a single definition of the indicator values that both the analysis and the UI use. That way picture stamps, patient lines and mail dates stay consistent.

In the spectrum window, `todayText()` formats the current date with `QLocale::system()` in short format. `fileDateText()` formats a recording's timestamp with the system locale's short date-time format. Both return `QString`, and every caller converts them with `toStdString()`: the expert picture stamp in `AddNameAndSave`, the date line in `appendIndicatorBlock`, and the date passed to `mail.send`. The patient form has its own `shortDate(QDate)`, and another form has its own `shortDateToday()`. Both of those use a default-constructed `QLocale()` instead of the system one. Those two agree only as long as nothing changes the default locale, so three copies of almost the same code can quietly drift apart.

I'll put the short-date helpers in one shared UI header that returns `std::string` directly. One helper gives today's date and one gives a date-time from seconds since the epoch. All three forms will include that header and drop their local copies along with the `QLocale`/`QDate` includes they no longer need. The shared version should use the same locale for both functions. I still need to decide which one, since the old helpers disagree. In `appendIndicatorBlock` the choice stays the same: use the file's date when `currentSoundDate_ > 0`, otherwise today. The call sites become simpler because the value is already a `std::string`.

The indicator struct has the same problem. `IndicatorValues` is declared identically in the analysis header and in the UI texts header. Any file that includes both would get a redefinition. I'll move it into its own header in the analysis area and have both headers include it. The spectrum window builds the struct by hand from five fields of the analysis state, which repeats `currentIndicators`. That helper sits in an anonymous namespace in an analysis source file, so I'll make it visible and use it instead. I have to keep the field order, because `indicatorLines` relies on it to put the patient lines in the right sequence.

Tests should check three things. First, the shared helpers produce the locale's short formats, and `expertDateStamp` still turns the text into digits and underscores. Second, a zero or negative sound date falls back to today. Third, `currentIndicators` copies each of the five values into the matching field.